The Domains window and the Context window each build their own stock Quit button with the same five steps: create it, make it default-capable, set the relief, pack it at the end of the button row, and wire it to release the window's toggle. The only differences are the padding and the release function. The copies can drift apart and make every window harder to maintain. I want one shared way to add that button, with the button behaving exactly as it does today.

Today create_domains_window makes a "gtk-quit" stock button and sets GTK_CAN_DEFAULT and GTK_RELIEF_NORMAL. It packs the button at the end of the buttons hbox with padding 1. It then connects "clicked", swapped with the window, to on_domains_quit, and that wrapper only calls release_domains_toggle. The context window does the same with padding 3 and its own on_context_quit wrapper. These wrappers exist only because the signal needs a callback.

I'll put the button code in a single helper beside set_icon_from_file. The helper takes the box, the padding, the window and a gboolean (*)() release function, and connects the release function directly with G_CALLBACK. Connecting it directly drops the wrappers. Because the connection is swapped, the window is passed as the first argument to a function that takes none. That should be harmless under the C calling convention, and the old wrappers already ignored their argument.

The padding has to stay a parameter, because the two windows really do use different values. The close and destroy handlers keep their own signatures. A test should check that clicking Quit still releases the matching toggle, and that the spacing in each window is unchanged.